With GCC 12 at -O3, the build emits false warnings. In the file holding `energy`, GCC reports an aggressive-loop-optimizations problem about the loop running past an object. Similar false reports come from other test files. The optimized build should compile cleanly with no change to behaviour.

`energy` sums squares over the half-open range from `from` up to the smaller of `to` and `x.size()`. `to` defaults to SIZE_MAX, so the bound is really the vector's size. GCC 12 at -O3 does not assume that a vector's end never comes before its begin. It therefore treats the loop as possibly running past any object and warns with -Waggressive-loop-optimizations. The code is correct, so I don't want to rewrite the loop just to satisfy one compiler version, because that risks changing what it computes. Instead I wrap just this function in a diagnostic push, ignore, and pop, guarded so that it applies only to GCC 12 and not to clang. I keep a comment saying why.

I apply the same narrowly guarded suppression in the other test files that hit false positives. Those are -Wrestrict on string concatenation and -Wmaybe-uninitialized on a table's exception clean-up. In each case I keep the scope to the affected function or test. Behaviour does not change, so no new test is needed. The check is simply a clean GCC 12 -O3 build, plus the existing tests that call `energy` still passing.